The plain csqrt entry, which follows the x87 control word, handles arguments on an axis (one part ±0) case by case. It branches on which axis and on the signs. On mixed inputs those branches mispredict about once a call. The correctly rounded path already avoids this by placing both parts with masks, but that logic lives only in its own header. The plain path should get the same branch-free common case. Its results and flags must stay exactly as the x87 gives them, including on the imaginary axis, where the extended root is rounded again to binary64.

Today cr_axis_root computes one SSE root s of o = fmax(|x|, |y|/2). It steps s to the mode and to the mirrored mode, then builds both parts with vector masks made only from the bits of x and y. Those masks give sqrt(x) ± 0i, +0 ± i sqrt(-x), or sqrt(|y|/2)(1 ± i). The helper select_bits and the mask block are private to this header. The plain path, axis_result, is still a chain of branches, so it pays the misprediction cost that the correctly rounded path was built to avoid.

I want one placement routine that both paths share. I will move the mask block out into place_axis_roots in axis_parts.h, and move select_bits into fp_bits.h next to bits_of and from_bits, since the plain path needs it for its margin. cr_axis_root keeps its own root stepping and then only calls place_axis_roots(x, y, positive, imaginary). The behaviour should not change: the same lanes and the same sign bit from y.

I will also write o as |x| + 0.5|y| instead of __builtin_fmax. One of the two is zero, so the sum is exact and equal to the max. A plain add is probably cheaper than fmax, which has to honour NaN semantics. Using the same expression in both paths also keeps them easy to compare. The |y|/2 term is exact and at least 2^-917 once the kSmallestCommon test has passed, which is what root_position_by_fma needs. Anything below 2^-916, including both parts being zero, still goes to cr_axis_root_rare.

The plain path is subtler on the imaginary axis. The x87 result there is the extended root of |y|/2 rounded again to binary64. In the directed modes the two roundings collapse into one. To nearest, the result is s except when the extended root is a midpoint. To tell, I need D and 4S without the booleans, so root_position splits into root_residual and a root_position that takes that residual. axis_result can then compare above and below against a margin of 2^45 on the imaginary axis and 0 on the real axis. Anything close to a midpoint, and the tiny or zero arguments, fall back to the old code, renamed axis_result_by_cases and kept noinline so it stays off the hot path. DAZ still has to be handled by reading zero and sign from the bits, as before.

The test should check, for y on the imaginary axis in every rounding mode, that run_csqrt(0, y) equals what the x87 gives. That means halving in long double, taking sqrtl, and casting to double, with the flags captured around that computation. The rows should include ±(8 − 2^-50), where the root of 4 − 2^-51 must round to 2. They should also include enough random exponents and fractions to hit the roughly one-in-2^10 near-midpoint cases. The real-axis rows in SpecialValues should keep passing unchanged.